Comment spacing and layout across the C++ sources are inconsistent. Trailing comments sometimes have two spaces before the `//` and sometimes one. Namespace closers are written as `}  // namespace` in some places. Some lines run well past the width the rest of the code keeps to, and some single-statement ifs and loops sit on one line while others are split. I want the whole tree in one uniform, formatter-driven style, so reviews stop being about whitespace and later changes show only their real edits. Behaviour must not change at all.

In this header, trailing comments are padded by hand. Examples are `OsErrorCode` with two spaces before its errno comment, the `SReadError`/`SWriteError` declarations, the `FData` capacity note, the block of `TBufferedFileStream` members (`FFilePos`, `FBufPos`, `FBufCount`, `FModified`, `FFileSize`), the two component vectors, and the closing `}  // namespace kivo`. The alignment in these blocks is partly off. `FComponents` has extra padding while `FFreeNotifies` does not line up with it. The cause is the lack of one enforced style, not anything wrong with the code itself.

I would rather run a formatter across the project than fix these spots by hand, because a hand pass would drift again. The configured style puts one space before a trailing comment. It still aligns consecutive trailing comments within a block, so the member groups line up with single-space minimum padding. The same pass in the implementation files wraps the long `Format` call in `EListError`, the `Reserve` growth expression, the `memset` guard, the `erase/remove` call, and the long signatures in the decoder. It splits `if/else` and one-line `for` bodies onto their own lines. In the fuzzer it reorders includes, so `<zlib.h>` is sorted in with the other angle-bracket headers instead of standing alone. I need to check that this include move is harmless; zlib has no ordering dependency on those standard headers, so it probably is.

Because the change is whitespace-only, apart from include order, the thing to verify is that nothing semantic moves. The object code should be unchanged, and the existing tests, including the inflate fuzzer comparing against zlib, should pass exactly as before. String literals such as the German error messages must come through byte-for-byte intact. Nothing new needs a test beyond a build and the current suite. A formatting check in CI would keep the tree from drifting again.